Several test files each carry their own copies of small Windows helpers. One gives the file a module was loaded from, one compares two paths as Windows does, ignoring case, and one block starts a copy of the test program as a child. That block passes it a gtest filter and a report-file variable and waits for it. The Crypt32 loader test and the help loader test duplicate the child-launch code almost line for line. I want one shared definition, so fixes to launching or path handling land everywhere at once.

Right now the Crypt32 loader test defines its own module_path and same_path. PlantedCrypt32IsNeverLoaded sets kReportVariable to the report path and builds a command line with the child executable, a --gtest_filter for Crypt32LoaderChild.* and the quoted path of library(). It calls CreateProcessA with the prepared cwd, clears the variable, asserts the process started, waits up to 60000 ms and closes both handles. The HelpLoader fixture does the same with HelpLoaderChild.*, returning "child not started" instead of asserting. Another test file has yet another module_path. Nothing is wrong behaviourally; it is plain duplication.

I'll move module_path and same_path into the shared test support source beside write_file and declare them in its header. I'll also add run_child_test, which takes the program, filter, folder, variable name and report path and returns false when the process can't be started. A bool return fits both callers: Crypt32Loader wraps it in ASSERT_TRUE, HelpLoader keeps its early return. I keep the order as it is, so the variable is set before CreateProcessA and cleared right after, whether or not the launch succeeds. The one-minute wait stays, and the handles are closed only on success.

Every local copy has to go, or the shared declarations will clash with the anonymous-namespace ones; that includes the copy in the CHM test file. The Crypt32 test still calls module_path(crypt32) and same_path, and will now get them from the header. It's worth checking that the support header already has HMODULE and library() in scope. The existing loader tests cover this: each should still read its report file and pass as before.